The window-scale setting is read and written with its section, key and "auto" default spelled out locally, as are other set.dll settings across the codebase. Every setting's location and default should be defined once, so readers and writers cannot drift apart or disagree on defaults.

Right now attachWindowScaleSettings reads the stored scale with ini::readValue, passing kScaleSection, kScaleKey and kScaleAuto as the default. It writes back with ini::writeValue using the same section and key. Those three constants sit in this file. The printer page, video settings, backup controller and start-up code each hard-code their own section/key strings the same way, such as "video"/"source" with "v4l2src", or "bf"/"bfwjj". I am moving all of them onto one shared descriptor per setting in a settings-keys header. Call sites then become keys::read(set, keys::kWindowScale) and keys::write(set, keys::kWindowScale, value).

I prefer this to a thin wrapper that still takes section and key strings, because only a single named key object keeps the default next to the location. The descriptor for kWindowScale must carry the same section, key and "auto" default the local constants had. If it doesn't, a fresh set.dll would select a different combo entry, although an unknown value still falls back to index 0. The local constants are probably now unused and can go once I check for other references. A test should pin down that reading an absent key gives the auto default, and that a written value round-trips to the same combo index.